Two test files each carry their own hand-written base64 decoder. The OpenAI peer test decodes part data with one, and the HTTP peers test decodes the echoed multipart uploads with another. The duplication invites drift. Both should decode through one shared helper in the test support code, with no change in behaviour.

In this file, PartData decodes the part's "data_b64" field with an inline loop. The loop walks the standard base64 alphabet and skips any character outside it, such as padding. It gathers six bits per character and emits a byte whenever eight or more bits are pending. The HTTP peers test has an almost identical Decode64. The only difference is that it writes the count adjustment as separate statements rather than folding it into the shift. The two are equivalent, so one shared DecodeBase64 in the tests support directory can replace both without changing results.

I keep PartData as a one-line wrapper so its callers stay unchanged. This file needs the new support header included. The peers test drops its local copy and calls DecodeBase64 at its single call site. The shared helper must keep the lenient handling of padding and other non-alphabet characters that both copies had. A small check should confirm it still round-trips arbitrary binary, including zero bytes and input that needs padding. The existing byte-for-byte echo test and the part-data comparisons already cover this indirectly.